The number fields in the converter window silently cut input at their length limit. Typing past the limit drops the extra character without any notice. Pasting a longer number over the whole text keeps only its first part, so the calculator works on a different number than the one the user pasted, and nothing says so.

Instead, a number too long for its field should be refused whole. The field keeps what it held, the result stays as it was, and the user sees "Input is too long: the field takes at most N characters." This holds for both typing and pasting, on the MSU fields (8 characters) and the Wexel fields (6 characters).

Today the fields lean on QLineEdit's own maxLength. For a typed character past the limit that is harmless, because the key is just dropped. For a paste it is not. Qt truncates the pasted text to fit, so pasting 100000000 over an MSU field leaves 10000000, and the result label recomputes from that. The user gets a confident answer for a number they never entered. The existing converter test relies on the silent behaviour: it types "3456789" after "12" and expects "12345678", and it types "123456" after "7" in the Wexel field and expects "712345".

I'd rather not keep maxLength and then check afterwards. By the time textChanged fires, the truncated text is already in the field, and the original paste is gone. Instead the text field should carry its own limit and judge the whole proposed edit before accepting it. If the result would be too long, the field rejects it and reports "Input is too long: the field takes at most N characters." through the usual message path. The layout test elsewhere fills fields to their limit, so it has to read the field's own limit rather than maxLength. That means it iterates QtTextField instead of QLineEdit. If maxLength stays set anywhere, Qt would truncate before my check runs, so it has to go.

There are edge cases. A paste that replaces a selection must be measured as the text after replacement, not appended to the old text, which is why the test selects all before Ctrl+V. The typed case is one character over: "9" after "12345678" and "6" after "712345". Rejection must not emit textEdited or textChanged, so nothing recomputes and the result label keeps its value. It also must not move the active calculator, which the window now ties to textEdited.

The existing overflow test shrinks to typing "345678", which fits, and keeps its rounding tooltip check. A new table-driven test covers four cases: typed and pasted, on both the MSU→WX and WX→MSU fields. Each case sets a starting value and records the result label. It then tries the overlong input under a message capture and checks three things: the field text is unchanged, the label is unchanged, and exactly the "at most 8 characters." or "at most 6 characters." message appeared. Pasting goes through the clipboard and a real Ctrl+V, so the test follows the same path a user does.